When a photometry file does not read completely, the note that takes the place of its figures is built from plain English strings. The "not significant" line, the finding line and the other-format line cannot be translated, so the note stays in English in a localised interface. These lines should be translatable text for what a person sees. The JSON output should keep giving the same English lines, so its consumers see no change.

Right now the reading verdict holds plain std::string values. kNotSignificantText is a constexpr char pointer. ReaderLine folds runs of CR and LF into single blanks and trims the blanks at the end. VerdictLines joins the finding's line number, severity name and message into one string by concatenation. None of this can be handed to a translator. The other-format note and the reader's message probably already come as, or are about to become, Message objects elsewhere.

I'll make readerLine and other into Message, and have JudgeReading take the reader's message as a const Message&. Message(readerMessage).OnOneLine() does the same collapsing that ReaderLine did, so ReaderLine goes away, and its test moves to OneLine with the same inputs. The not-significant text becomes a function that returns a LUMETRA_MESSAGE. A constexpr constant can't hold a translatable message.

The finding line becomes a "Line %1: %2: %3" template, so translators can reorder the parts. The severity word stays English, matching check's report. I'm splitting it into FindingLine with a withSeverity switch, because the Properties window wants the same line without the severity.

JSON needs stable English, so EnglishVerdictLines maps each line to English(). Every caller of VerdictLines that wanted strings has to switch to that, or to rendering the Message. Tests should pin three things: the three English lines for a flagged IES sample, the third line naming the other format on the renamed LDT, and an empty list for a complete file.